The RAW picture tests only cover small synthetic files. Nothing checks that a real camera file is shown exactly as the standard reference tools show it. We want a test that takes an actual Canon CR2 sample, if one is installed, and loads it three ways. The first is the full sensor, demosaiced. The second is a half-size sensor image that is still larger than the preview. The third is the embedded JPEG preview reduced by halving. Each result must match the reference output pixel for pixel. Without this, differences on real-world files could go unnoticed.

Today the RAW tests exercise synthetic inputs, such as the preview-when-large-enough case. None ties the decoder's three paths to independent tools on a real file. The paths are full demosaic, half-size demosaic, and embedded preview. A real CR2 is the best check, because the Debian rawtran-doc package ships IMG_5952.CR2 from a Canon EOS 30D under GPL-3+. That file gives 3522 x 2348 as seen and carries a 1728 x 1152 JPEG preview. I will not vendor the file. Instead the test looks for it at its installed path, and it skips with a clear message if the file or dcraw_emu, dcraw or djpeg is missing. Checking the CR2 itself through haveTool is a little odd. It probably works if haveTool accepts a path, but that needs a look.

I will make the test table-driven so each path is one row. Each row has a label, a LoadContext, a reference command with {in} and {out} placeholders, and the expected size. With an empty context the decoder should give the whole sensor, matched by dcraw_emu -w -Z. A 1761 x 1174 screen should pick half-size decoding, because half the sensor is still larger than the preview. That row is matched by dcraw_emu -w -h. An 800 x 600 screen should fall back to the camera preview. That JPEG is halved on decode like any JPEG, giving 864 x 576. The reference for it pipes dcraw -e into djpeg -scale 1/2.

For each row the test runs the reference into a temp PPM and loads it. It then loads the CR2 through loadPictureFile and asserts LoadResult::Loaded. It asserts the row's dimensions on both the shown and the reference bitmaps, so a wrong path choice fails clearly and is not blamed on the pixels. Finally it requires a maximum pixel difference of 0 against the reference. SCOPED_TRACE labels each row so a failure names its path.